Interlaced video, such as MPEG from broadcast or DVD sources, shows combing in the player. Frames copied to the clipboard have the same combing. The user needs a way to turn on deinterlacing so the picture looks clean on screen, in copies and in saved captures. Flipping the setting should update the frame on screen right away. It should not reopen the file, which would lose the position or rebuild the frame index.

Today setFileName passes the caller's SourceOptions straight to m_server.openFile and stores them in m_video. Nothing in the player decides on deinterlacing, so interlaced frames come out combed. I'll make deinterlacing a player setting, m_deinterlace, off at first, modelled on tonemap. setFileName overrides SourceOptions::deinterlace with it, whatever the caller's `video` says, and stores that result in m_video. That way, captures that read videoOptions() and open the file themselves deinterlace the same way. Reopening on a toggle would be simpler, but opening a new file can block behind a progress window while its frame index is built. So the server and source need a way to switch the setting in place. The source forgets its cached frames, and the stream restarts from its first queued frame. Pictures made under the old setting are dropped when they arrive, just as with tone mapping.

setTonemap already re-requests the visible picture. I'll move that logic into a shared refreshPicture so setDeinterlace reuses it. While playing, the stream's next frame carries the new setting anyway. A test should open an interlaced clip and seek to a frame. It should check that both the shown and the copied image match a source read with the flag on. Then it toggles off and on, checking that the picture refreshes at the same position and that MediaChange fires only once.